Starting a client connection to a host given by name can block the caller for as long as the name servers take to answer, because the lookup runs inside the connect call itself. That call is made from ordinary API calls and possibly from the polling thread, so one slow or unreachable DNS server stalls everything else. Connecting should return promptly whatever the host is. Numeric addresses should still connect, or fail, at once. A name lookup should finish in the background, and its failure should be reported the way any failed connect is.

Today start_connect takes host and port and calls getaddrinfo without flags, so a hostname means a synchronous lookup. It then opens a non-blocking socket for the first result and starts connecting. The connect itself never blocks, but the lookup can, and start_connection calls it with the entry's mutex held. I want to split resolution from connecting. A resolve function fills a plain Address copied out of the addrinfo list. It holds family, type, protocol, length and a 128-byte buffer, so the result can outlive freeaddrinfo and cross threads. start_connect then only takes that Address. open_socket takes family, type and protocol, so start_listen has to unpack its addrinfo as well. If ai_addrlen exceeds the buffer, resolve returns EAFNOSUPPORT.

The caller first resolves with numeric_only, which sets AI_NUMERICHOST. With that flag a name gives EAI_NONAME. I map that to a distinct NEEDS_LOOKUP sentinel, INT32_MIN, which cannot collide with an errno or a resolver code. Only then does the name go to a resolver thread. The result has to come back on the dispatcher's thread, and the poller may be sleeping in epoll_wait. So I add wake(), backed by an eventfd registered under WAKE_TOKEN 0. wait_ready drains the eventfd when it sees that token, so the level-triggered wakeup goes quiet again. I still need to check that no socket is ever watched with token 0.

A lookup can go stale through a disconnect, a delete or a new connect. The completion therefore checks generation, state and that no socket is attached before it connects. Tests should show that a numeric host connects without the resolver. They should also show that an unresolvable name reports a connect error asynchronously, and that disconnecting during a lookup suppresses its result.